The render benchmark times only the OpenGL back end: 1000 textured quads per frame and a lit, textured 10 000-triangle mesh. Now that the Direct3D back end runs on our runtime, there is no way to see how it compares. Please have the benchmark draw the same two frames through Direct3D in the same run, and report each one's frame time relative to OpenGL's. The goal to check against is at most 1.5 times OpenGL for the quads, and below 1 for the mesh, because Direct3D draws from buffers while OpenGL sends vertex by vertex.

Today the benchmark has two OpenGL cases. BM_RenderQuads runs runQuads with kyr_glInterface and finishes each frame. BM_RenderObject draws the sphere. Both leave their per-frame time in lastFrameSeconds and report it as x_clear_frame against an empty frame. Nothing measures Direct3D, and no OpenGL number is kept after its case ends. A Direct3D-over-OpenGL ratio needs the two back ends timed in the same run, so I'll save lastFrameSeconds into file-level glQuadSeconds and glObjectSeconds right after each OpenGL case. The Direct3D cases, registered after them, then divide by those values. If an OpenGL case was filtered out or skipped, its saved value stays zero, and reportAgainstOpenGL omits x_opengl rather than divide by zero. That depends on registration order, which Google Benchmark follows by default. I think that's acceptable for a single-run comparison.

Direct3D needs a device on its own window, so I'll add a startD3D that runs once through a static initialiser. It calls startRenderer and registers a window class. It then creates and places a 640 by 480 window and calls kyr_d3dInterface.initSystem with 32 bits, windowed. Any failure there makes both cases call SkipWithError instead of crashing, which matters on a machine where the Direct3D runtime is missing.

For the quads I'll reuse the quads helper and a 64-pixel texture, added to the Direct3D renderer once through a static pointer. I won't reuse runQuads itself. It ends each frame with glFinish, which means nothing to Direct3D. Here ShowBuffer presents, and presenting finishes the frame. So the loop is clear, the quads, then ShowBuffer, and the timing matches the OpenGL case's intent that rasterising falls inside the measured time. quads_per_s is reported as before.

The mesh is harder. One Direct3D vertex buffer holds at most 16383 vertices, and the back end uses three per triangle, so 10 000 triangles don't fit in one buffer. Rather than build a different sphere, I'll split the same one into two meshes of 5000 triangles. Each copies the whole objectt, halves numFaces, and points faces and fnormals at the right offset. This assumes the face count is even and that fnormals holds one normal per face, which is what the offsets imply and should be confirmed in the sphere helper. Each half gets a copied nodet whose object is the half, and is added with addObject. The frame then clears colour and depth, sets the camera and light, renders both halves against the same scene, unsets the light, and presents. The triangle count stays 10 000, so triangles_per_s stays comparable.

Some allocations (the halves, camera and light) come from heap and are never freed. That is probably fine for a process that ends after the run, but it's worth a look. DeleteTexture at the end mirrors the OpenGL case. The header comment needs a sentence on the Direct3D cases, the meaning of x_opengl, and the 1.5 and below-1 goals. The kyr_d3d8 header has to be included.

There is nothing to assert here, since it's a benchmark. What I'd check is that both Direct3D cases run instead of skipping where a device exists, and that x_opengl appears when the OpenGL cases ran first. Whether Direct3D clears and presents correctly is better pinned by a test that clears through renderer 16 and reads back a red pixel, not by this file.